The window's bottom-right corner, where the figure leaves its far corner undrawn, comes out fully transparent, so the grip there has no solid area to see or grab. The whole grip zone should be opaque, on screen and in the exported PNG alike.

Today the export test for the 420 by 285 window expects the far line of look 1 at (408, 100) to be in the lines colour, and the undrawn far corner at (408, 273) to have alpha 0. The corner is left in the key colour, and the PNG export makes key pixels fully transparent. The grip zone sits over exactly that corner, so whatever the grip draws there is broken up by transparent holes. Where key pixels are cut out of the window's shape or passed to a compositor, those holes probably let clicks fall through to whatever lies behind.

Drawing only the grip's marks would leave the same holes. So the grip must paint its entire 24 by 24 square at the bottom-right solidly, over the figure's corner. The check on the far line at (408, 100) stays, because that line lies outside the zone. The test should assert alpha 255 for every pixel with x from 396 to 419 and y from 261 to 284. It should use ASSERT and print the coordinates, so that one stray transparent pixel points straight at the spot instead of flooding the output.